A watched game's play session whose socket fills up while the server reads it every tick can miss what it is sent, such as the watcher count. The session should still get the latest count once it reads again, and neither the session nor its watchers should be dropped.

Today a publisher that sends every tick is put in read_each_tick_ and has read_each_tick set. wait_readable skips it, and read_publishers calls read_some for it on each tick. Writes go a different way. When offer gets WouldBlock it stores the packet in connection.unsent and arms an async_wait for write on the same socket. A connection read on the tick is therefore half driven by the tick and half by socket waits. The write wait probably gets tangled with that mode, and then the Watchers update is lost. My fix is to let the tick own both directions. I'll rename the state to "parked" and keep it behind Connection::park, unpark and is_parked. The set becomes parked_. serve_parked reads and then flushes each parked peer. offer stops after storing unsent when the connection is parked, because the tick will try the send again.

A simpler option is to keep the write wait even while parked. I'd rather not mix the two modes. When a peer unparks, it has to go back to normal waiting: wait_readable, then a flush of whatever is still unsent. Because a parked peer never arms a read wait, the check inside the wait callback for read_each_tick can go. end already erases the peer from the set. The test should stall the play session's reads and push many watcher changes through while its buffer is small. After the session reads again, it must see the latest count, 16, and that count must still be the last one after a while. Neither side may be closed.